The Host Info button in the terminal window's header bar stays greyed out because there is no host-status panel yet. That panel needs to show memory sizes, and our byte formatter only knows decimal file sizes (kB, MB, …). Memory should read in binary multiples of 1024 (KiB, MiB, …) while keeping the zero, singular and negative handling that file sizes already have.

Right now `ByteCountFormat::file` does all the work inline. Zero gives "Zero bytes". Anything strictly between -1000 and 1000 is a whole count with " byte" or " bytes". Otherwise it divides by 1000 and keeps stepping up through kB to EB while the magnitude is at least 999.95. That threshold exists so a value that would round to "1000.0" at one fraction digit moves to the next unit instead. Memory needs exactly the same logic with a base of 1024, so I'd rather not paste a second copy. I'll pull the body into a helper in the anonymous namespace that takes the base and a six-entry unit table. The threshold then becomes base - 0.05, which reproduces 999.95 for the decimal case and gives 1023.95 for the binary one. `file` passes 1000 with the kB table, and the new `memory` passes 1024 with the KiB table. The header needs the new declaration.

Edge cases to pin in tests: 0, 1, -1, 1023 versus 1024 for memory and 999 versus 1000 for file. Also values just below the next unit, which should move up rather than print 1024.0 KiB, and the EB/EiB cap at the top of int64. The file results should be unchanged by the refactor. Elsewhere, the header bar's host-info popover becomes a real panel built from the selected session. The button can then be sensitive. The popover also has to close when the tab changes and give focus back to the terminal when it closes.